The animation-speed scroll bar runs from 80 (slow) on the left to 0 (fast) on the right, but its arrows and keys do not reliably move toward the fast end. Min should always sit at the left and Max at the right, with the right arrow always moving toward Max.

Today HScrollBar::setRange handles a Min above its Max by turning on inverted appearance, leaving inverted controls off, and passing the sorted pair to QScrollBar. Only the drawing is flipped, so stepping and keys probably still follow the raw value. With scrAnim set to 80, 0, the right arrow or key can move the slider left toward slow. Flipping the Qt inversion flags some other way is tied to style and input rules, so I drop them. Instead, the bar itself always runs from 0 at the left to the absolute difference between Min and Max. I store min_ and max_, and Value() and setVbValue map between that raw position and the Min–Max value in either direction. I name the method setMinMax because I need QScrollBar::setRange underneath. setMinMax keeps the current logical value across the change.

Callers that used setValue directly, such as FAnimate's Form_Load and its reset button, must switch to setVbValue, because the raw value is now an offset. Anything listening to valueChanged gets raw positions and still needs a look. The defaults of 0 and 32767 have to be applied in the constructor. An out-of-range value, such as a hand-edited delay, gets clamped by QScrollBar to the nearer end. A test should cover setMinMax(80, 0) with setVbValue(40) giving Value 40, that a single step right lowers Value, and that setVbValue(100) and setVbValue(-5) give 80 and 0.